Two spots in the format registry don't match how the project's formatter lays out code. One is the Csv entry in the Formats() table, which wraps differently from the Text and Json entries around it. The other is the FileDialogFilter signature, which is split across lines when it would fit on one. The formatting check should pass with no change in behaviour.

The Formats() table lists one brace-initialized FormatEntry per format. The Text and Json entries break right after the caption string and put the Kinds(...) call at the start of the next line. The Csv entry instead keeps Kinds({K::Reading, K::SweepCurve, K::ReadoutLog}) on the first line and pushes only the true flag and the &CsvSweep and nullptr pointers to the second. That is probably not what the formatter would produce, so I'll move the Kinds call onto the continuation line to match the neighbours. The FileDialogFilter definition wraps its bool allFiles parameter even though the whole signature fits on one line within the configured column limit, so I'll join it.

Only whitespace and line breaks change. The field values and their order stay the same, including the Csv entry's nullptr sheet handler. No tests need updating. The main check is that the formatter run over the file afterwards reports nothing. If a declaration of FileDialogFilter lives in a header, it might deserve the same single-line form, though that needs a look.